The unit tests for the storage database, session closing and token transactions carry more lines than they need. Several tests spread one setup step over two statements, build throwaway containers only to release most of what they hold, or carry explanatory comments that wrap across two lines. The same tidying is going on in neighbouring test files. Make these tests shorter and easier to scan while keeping each one checking exactly what it checks today, so the suite stays readable as it grows and reviewers can see a test's intent at a glance.

Three places in this test file can be tightened without changing what they assert. In CorruptSharedImageStaysInsideTheImage the shared area's m_eeee buffer is first filled with 0xEE and then overwritten with the image bytes in a separate statement. Joining the two with the comma operator keeps the order: fill first, then copy. It also matches the next line, which already sets m_eeeeLength and m_eeeeValid that way.

In the CloseSessionMatrix test, WhatGoes opens c.sessions sessions into a vector, releases every one but the first, and only later picks open[0] as the session to close. The vector is used for nothing else. I can open the closing session first, then open and at once release the rest in a loop starting at 1. The count and order of opens stay the same, and the extra sessions are still gone before AddTokenObject and FillSecrets run, so the session and object counts compared afterwards should not move. One edge case needs a look: if c.sessions were ever 0, the old code would have read open[0] out of range, while the new code opens one session anyway. I expect every matrix row opens at least one, but I should check the cases.

The comment above Transactions' HeldByOneThreadNestedAndPaired wraps onto a second line, and I can fold it into one that says the same thing: the holder takes the lock again, others wait, each card transaction begun is ended, and none is begun for an object without an id. No production code changes. The proof is that the tests build and every case passes just as before, including each row of the close matrix.